On Windows, the installer tests find the service double through an environment variable that names a single file holding its address. The ctest fixture that starts the double is moving to hand tests a folder instead of a file, and this folder is named by QN_SERVICE_DOUBLE_DIR. The tests need to read the address from that folder so they keep running against the real native double. If they don't, they fail to start.

Right now, in the Windows branch, InstallerServer::start reads QN_SERVICE_DOUBLE_URL_FILE. If that is unset it fails with a reason. Otherwise it opens the path directly and takes the first line as base_url_. The fixture is changing to publish a directory. Probably other artifacts will live there too. So the test has to read QN_SERVICE_DOUBLE_DIR and open the file named `url` inside it. I join the path with std::filesystem so separators come out right on Windows. I could have kept the old variable and derived the directory from it, but tying the test to the new contract is simpler and avoids two names for the same thing.

The failure paths stay as they are. If the variable is missing, start returns false with a message naming the new variable. If the file can't be read or its first line is empty, start returns false and the message shows the directory. It might be better for that message to show the full file path. The header comment needs to describe the folder and `url` convention. I still need to check that the ctest fixture sets QN_SERVICE_DOUBLE_DIR and writes `url` there. The POSIX in-process path is untouched. A test run on Windows should show start succeeding with the fixture, and a clear failure message when the variable or the file is missing.